The fast canonical-JSON pass gives up on any string that contains a backslash escape, whether in a key or in a value. Each such document then takes the slow route through json::parse and canonical_json, even when its only unusual feature is an escaped quote, a \n or a \u00e9. Escapes are common in real input, so many documents lose the fast path for no good reason. The fast pass should accept well-formed escapes and produce exactly the canonical output the general path would. It should still defer to the general path on anything that path would refuse, such as a lone surrogate.

Today string() walks the content byte by byte and returns nullopt as soon as it meets a backslash or a byte below 0x20. Every caller then gives up and the input falls back to json::parse. The content it hands back is a string_view straight into text_. That works because an unescaped string is already written in canonical form. With an escape, the raw bytes no longer match either the key the object must sort by or the text the output must contain. So I need the decoded content for both purposes, and the string written out must be quoted afresh.

I'll make string() return a small token: the decoded content plus a flag saying whether any escape was seen. Until the first backslash, the content stays a view into the input. At the first backslash I copy the prefix into a scratch buffer, unescaped_, and from then on I append runs of plain ASCII, whole UTF-8 sequences and decoded escapes. The inner run loop over plain ASCII also makes the common case cheaper. Re-escaping goes through json::write_string into a second scratch string, quoted_. That way canonical quoting follows the same rule as the general path rather than a second copy of it. Unescaped strings keep the verbatim copy.

Decoding covers the eight short forms and \u. A \u escape needs four hex digits of either case. A high surrogate must be followed directly by \u and a low surrogate. A lone low surrogate, an unpaired high one, a bad hex digit or a truncated escape all return nullopt, which hands the input to the general path. That keeps the promise that this pass never answers for text json::parse would reject.

The extra_bytes count has to stay right. It tracks UTF-8 bytes beyond their UTF-16 units, and it decides whether assert_nfc runs. A decoded escape contributes what its UTF-8 encoding adds: 0, 1 or 2 bytes, and 2 for a supplementary code point because that is two UTF-16 units. append_utf8 returns that figure. NFC must be checked on decoded content, because an escape can spell a combining mark. Control characters inside the string still fail, because utf8_sequence_length returns 0 for them.

Keys are the awkward part. Members keep a string_view on their key until the object closes and gets sorted, but unescaped_ is reused by the next string. Escaped keys therefore need storage that survives until then, and whose addresses stay put while more keys are added. A std::deque<std::string> fits, since emplace_back never moves existing elements. It is trimmed back to first_escaped_key, a new field in Open, when the object closes, just as members_ is. The "__proto__" check now applies to the decoded key, so an escaped spelling of that name is caught as well. leading_bytes can now see a NUL from \u0000. Its comment should say that padding agrees with a NUL, which is why equal prefixes are still compared in full.

Tests should cover several cases against canonical_json(json::parse(x)): every short escape, \/ coming out as a plain slash, control characters written back as escapes, a surrogate pair, and uppercase hex. They should also cover a key with an escape that sorts differently once decoded, a key spelled "__pr\u006fto__", a key holding \u0000 beside a shorter key, and several escaped keys in nested objects. Lone surrogates, truncated escapes and \x should all fall back to the general path, and an escaped combining mark should still trigger the NFC check.